Every request for a scripted page reads the page file and each included file from disk again and decodes it, even when nothing has changed. Busy servers pay for this on every hit. Unchanged page and include text should be kept between requests so that it is not reread. An edit must still show up on the next request. That includes an edit that keeps the file's size, a different file moved over the page with the same size and time stamp, and several quick edits made within the file system's clock tick. Serving stale text after an edit would be worse than the cost saved.

Today runPage calls pageTextOf(readBytes(pagePath)) whenever there is no module text, and readInclude calls pageTextOf(readBytes(canon)) for each include. Both do a full read and decode every time. The expanded text is then looked up in translated_, so compiling is already cached by content. Only the read and decode repeat. I want one helper that both paths call. It stats the file and returns kept decoded text when the file looks the same, and otherwise reads the file and decodes it.

The risk is deciding when the file "looks the same". Checking size alone misses an edit that keeps the length. Checking size and mtime misses a file renamed over the page with an identical stamp, so I also compare the inode. I keep the nanosecond part of mtime because the seconds alone are too coarse. Even that is not enough for edits made inside the file system's timestamp granularity, where two writes can leave the same stamp. So I only trust an entry when the file's mtime is at least 3 seconds in the past. A fresher file is read every time, and any entry for it is dropped. I use stat directly to get st_ino and st_mtim, which QFileInfo does not give me cleanly. If stat fails or the path is not a regular file, I just fall back to the plain read. The map is mutable because readInclude is const. To keep it bounded I clear it once it reaches 256 entries, instead of writing a full LRU.

The test needs to cover the cases that would catch a bad key. First it sets both files' mtimes an hour back so they are trusted, and requests the page twice. Then it rewrites the include with the same size and a stamp 60 seconds later. Next it moves another same-size, same-stamp file over the page, which only the inode can detect. Finally it makes three rapid edits to both files, each the same size as the one before except the first to the include, and each request must show the new letters.